When a station editor is opened from a task and a new sample is added there, the sample does not get listed as one of that task's own samples. The task's list and the sample can then disagree. The task should name the sample from the sample's first save on, in the same transaction that links the sample to its station.

In AddSampleBtnClick, the editor's LinkSide callback currently calls only relinkStoredSample with the project ID, the sample's USID, NewStationID and "0". That keeps the sample and its station agreeing within one transaction. It never touches the task's list, even when the form has a TaskScheduleID because a task opened it. So a sample made for a task only names its station. I'll chain a second step into the same LinkSide: listNewSampleOfTask, given the task list from Context.TaskSchedule (or null when there is no schedule) along with TaskScheduleID and the made sample. Because both steps are joined with &&, a failure in either one fails the link and rolls back the first save.

I need to check two cases inside listNewSampleOfTask: it has to treat a null task list as having nothing to add, and it has to do nothing for a TaskScheduleID of 0. Otherwise a station opened outside any task would fail. For tests, I want to pin down that after a station made for task 7 is saved, the sample's ScheduleID rows and the task's TA_ScheduleStations rows agree exactly. The test that was already there now stores task 7 first.